When project.json in an imported archive is over its size limit, the error states "más de N MB". N is the limit shifted down to whole MiB, so it is rounded down and reads "0 MB" for limits under 1 MiB. The message should just say project.json is too large, with no figure that can be wrong.

Both refusal points in read_record report an oversized record through record_too_large_text(limits). One is the measuring pass with the discard sink, the other is the actual read. That helper builds its text from limits.project_json >> 20. Any limit that is not a whole number of MiB is truncated in the text, and small limits like the ones the size-limit tests use come out as "0 MB". I could print KB or exact bytes instead. But the record limit is an internal guard the user cannot change, and the number adds nothing they can act on. So I am dropping the figure and the parameter: record_too_large_text() takes no arguments and returns "project.json es demasiado grande".

The header declaration changes, and so do both call sites here, which must stay in step. file_too_large_text and total_too_large_text keep their ArchiveLimits parameter and their MB wording. The tests should check the literal string in two places: the one-byte-over project.json case in SizeLimitsCountRealBytes, and the bounded-memory oversized-record test, which currently expects the old "512 MB" text.